The median helper used by burst analysis is defined privately inside this one source file, so any other part of the analyzer that needs a median must keep its own copy. I want one shared median that behaves exactly as it does today, so copies cannot drift apart.

Today `median` is a file-local function next to `kLongestBurstSeconds`. It takes the vector by value, so the caller's data is never reordered. It returns 0 for an empty input. Otherwise it runs `std::nth_element` at index `size / 2` and returns that element, so an even count yields the upper of the two middle values, not their average. I am moving it into its own analyzer header and including that header here, so other code can call the same function instead of redefining it. Changing the semantics, for example averaging the two middles, would shift results wherever it is used, so I am leaving the behaviour exactly as it is.

The call sites in this file should compile unchanged once the header provides `median` under the same name and signature. Whether `<algorithm>` is still needed here, and whether other files hold their own median copies that should switch over, still needs a look. A test should pin down that an empty input gives 0, that an odd count gives the true middle, that an even count gives the element at `size / 2` in sorted order, and that the caller's vector is left unchanged.